Connecting the desktop notifier to the session bus can stall the caller. Subscribing to the notification server's NotificationClosed and ActionInvoked signals makes it wait for a reply from the bus. Setup should not block this way, and closed and clicked notifications must still be delivered.

In connectBus, both signal subscriptions pass the Service name to QDBusConnection::connect. When a service name is given, QtDBus asks the bus right away who owns that name and waits for the answer before returning. That round-trip happens during setup, and it is probably made worse when the server is slow or not running. Passing an empty service and matching only on Path and Interface avoids the lookup. I expect the match to be looser, because any sender emitting NotificationClosed or ActionInvoked on that path and interface will reach the slots. Only the notification server uses that interface in practice, and the handlers should already ignore ids they never issued. I still need to confirm that.

The QDBusServiceWatcher on Service stays as it is. It already tracks server registration to clear m_serverMissing, and it does not need a synchronous owner query. I will add a comment on why no service name is passed, so nobody puts it back. A test should check two things: connectBus does not block when no notification server owns the name, and a NotificationClosed or ActionInvoked signal emitted on Path/Interface still reaches notificationClosed and actionInvoked.